The camera simulator serves only core and device endpoints. It has no way to serve media, such as recorder images or other media resources, so clients that fetch media cannot be tested against it. Media should be served alongside the existing device routes, and the same fault injection should apply to it.

Right now main builds a Router, registers CoreResources, and then calls DeviceRoutes::Register with the device and deviceFaults. After that it hands the router to HttpServer together with faults. Nothing in this set serves media. I am adding a media route module with its own header and a RegisterMediaRoutes call that takes the router, the device and faults. Those are the server-level faults, not deviceFaults, so media requests probably pick up the same injected faults as the HTTP server. I also want the device routes to serve recorder images. Instead of duplicating that logic in DeviceRoutes, I am passing ServeRecorderImage as a callback. That keeps a single implementation, presumably owned by the media code.

So the DeviceRoutes::Register signature has to accept the new handler parameter, and its other callers still need a look. Registration order could matter if the media paths overlap with the device paths, and that needs checking in Router. Tests should confirm that a recorder image request through the device route and through the media route returns the same data. They should also confirm that configured faults affect media responses.